The end-to-end test helpers sit inside the one end-to-end test file and nowhere else. That file holds the expected hello message, the helpers that strip timestamps from log lines and build or find expected lines, the fixture that starts the fake signaling server and slapd and writes the gateway config, and the check that no secrets reach the logs. We want a second end-to-end suite that feeds the real executable odd input, such as close reasons that try to forge log lines. It must use that same environment without copying it.

The end-to-end file now defines the whole environment in its own anonymous namespace inside gw. That covers kHello, untimed(), line(), contains(), and the GatewayEndToEnd fixture built on testing::SlapdSuite, with its WsServer member server_, its config() builder and expectNoSecrets(). The namespace also pulls in std::chrono_literals and the using-declaration for GatewayProcess. Because all of this lives in an anonymous namespace in a .cc file, no other test file can reach any of it. The new odd-input suite needs all of these pieces except expectNoSecrets(). It subclasses GatewayEndToEnd, reads server_ and kHello, writes 10s and 30s, and calls untimed, line and contains.

I'll move all of it into a shared header, tests/e2e/e2e_env.h. Both test files include it in place of the five fixture headers. Copying the helpers into the new file would let the hello string and the config format drift apart between suites, so I avoid that. Putting them in a compiled library would need extern linkage and buys little for a few small test helpers.

The header must bring the same names into namespace gw, or the existing tests stop compiling. That means the fixture under the same name, GatewayProcess unqualified, and the chrono literals. Since the header is included into more than one translation unit, the free functions and the constant need internal or inline linkage. The build target for the new suite probably needs the same fixture dependencies as the existing one, which still needs checking. The existing tests should pass unchanged. The new suite should pin down that a CR LF close reason is escaped in the log, and that every log line has the logger's time, level and module shape.